When a JSON document is parsed, floating-point numbers come back only as doubles, so their exact spelling in the source (trailing zeros, exponent form, digits beyond double precision) is lost. Callers that need to reproduce or compare numbers exactly as written have no way to get that text. The parser should optionally report the original text of each floating-point number within the first few levels of the document, keyed by its JSON pointer. Everything else must stay as it is: the same parsed values, the last value winning for repeated keys, and the same nesting-limit and syntax error messages.

Today `parse_json` calls `Json::parse` with a callback. The callback looks at each array or object start and throws the private `NestingLimitReached` when `depth` reaches `kJsonNestingLimit`. That exception becomes the nesting-limit error, and any `Json::exception` becomes a reader message. The callback only ever sees finished `Json` values. By the time a float reaches it, the lexeme is already gone, so this design cannot keep number text.

The library's SAX interface passes `number_float` both the value and the text it came from. So I'll drive the parse with `Json::sax_parse` and my own handler, which builds the tree itself. I could keep the callback parse and scan the source a second time to find the numbers, but that means writing a second tokenizer that has to agree with the library's. The library's own DOM SAX builder lives in its detail namespace, and I can't extend it to refuse deep levels or record text. So a small builder with an explicit stack of frames (the container pointer and, for objects, the pending key) is the cleanest option. Assigning through `parent[key]` keeps the last value of a repeated key, as the current parse does.

The nesting guard moves into the builder. `open` refuses when the stack already holds `kJsonNestingLimit` frames, before the container is created, and sets a flag. Returning false stops `sax_parse` without going through `parse_error`. That is why `too_deep()` has to be checked before `!ok`. Otherwise the error text would be empty and the caller would get a reader message instead of `nesting_limit_message`. I compare with the same `>=` bound as before, but whether the library's callback depth counted levels exactly the way my stack size does is worth checking with a test at the boundary. I keep the `catch` for `Json::exception`, since the input adapter or other paths may still throw. Syntax errors now arrive through `parse_error`, and I pass the exception's `what()` to `json_reader_message` so the wording stays the same.

For the texts, a float is recorded only when the stack is non-empty and its size is at most `levels`, so the root value alone is never recorded. The pointer is built from the stack. Object keys escape `~` as `~0` and `/` as `~1`. For arrays, the innermost one's next element is at index `size()`, while an enclosing array's open element is its last one, at `size() - 1`. A repeated key must also drop any text stored under that pointer. Otherwise, if a float is later replaced by a string or integer, the stale text would still be there. So `key` erases the entry before the new value arrives. Integers are never recorded, because their text adds nothing to the value.

Elsewhere, the header needs the `NumberTexts` declaration (`levels`, `by_pointer`, and `find`). The new parameter should probably default to null so existing callers compile unchanged. Callers that want exact numbers then pass one in. Those call sites still need a look.

Tests should pin down several things. The nesting-limit message still appears one level past the limit, and a document exactly at the limit still parses. Syntax errors produce the same messages as before. Texts such as "1.50" and "1e2" are kept under the right pointers inside objects, nested arrays, and keys containing `~` or `/`. Nothing is recorded deeper than `levels` or for the bare root. A duplicate key whose later value is not a float leaves no text behind, while the parsed value still takes the last occurrence.